There is no way to keep the catalogue in step across several computers from the command line. A user wants to name a folder that a file-sync program mirrors between machines, pass "" to stop, and to merge the other computers' changes on demand without opening a window. This matters for scripts, scheduled jobs and headless sessions.

Today main handles restore before building a QApplication: it makes a DesktopEnvironment and returns whatever app::restoreFromCommandLine returns, with no window. Everything else falls through to the full GUI path. The parser is gaining --sync-folder DIR and --sync-now, and CommandLine will carry an optional syncFolder and a syncNow flag. main needs a matching early branch. The settings and the synced folder are plain files, so a QCoreApplication is enough and no display connection is needed. I build one DesktopSyncFiles and pass it to both steps.

Both options can come together. The folder choice has to run first, so that the merge uses the new folder, and the merge should run only if that choice returned 0. Otherwise a bad folder would still be merged against. The merge also needs a DesktopEnvironment and a DesktopFileSystem, matching how restore gets its environment. DesktopFileSystem probably needs its header included, so that still needs checking. Tests should cover the order and the early stop. The new SyncComputer fake, which gives each computer its own state folder, lets merge results between computers be checked at set times.